The record-command tests decide to run only when the demo catalogue is available. Right now they run as soon as `preview` on NEXTORD prints a NEWKEY header. A build that recovers column names but not their types passes that check and then fails later for unrelated reasons. The tests should run only when the catalogue yields typed columns, so that a missing type reader skips them cleanly.

CatalogueAvailable runs `preview` on the demo database for table NEXTORD. It returns true when the exit code is 0, there is at least one output line, and the first line is "NEWKEY". That proves the scan found the column name, and nothing more. If the field-definition reader is not linked in, the header still appears, and the value line is probably missing or meaningless. The companion harness check is also being tightened to require a column with a nonzero typeCode. This gate should demand the same level of evidence, but through the CLI's output, since it only sees what the tool prints.

NEXTORD holds one number, so I require exactly two lines: the header "NEWKEY" and a value line that is non-empty and starts with a digit. I check the first character with std::isdigit after casting to unsigned char, which avoids undefined behaviour on negative char values. That needs <cctype>. I keep the check loose on purpose and do not compare against a specific key value, because that would tie the gate to the sample's contents. The comment above the function should also say that types are now part of the requirement.